When camera info reading fails, Camera's constructor throws a plain std::runtime_error. Callers cannot tell an I/O failure apart from other errors. It should raise the project's classified I/O failure instead, like the rest of the code base, so handlers can act on the kind of failure.

Right now the Camera constructor reads each info field through paramsManager->getVapixParameter. If the serial number or the firmware version comes back empty, it throws std::runtime_error("Camera info reading failed."). Elsewhere in the project, places that throw runtime_error are moving to a single Failure type that carries a Kind: Io for device or file trouble, NotFound for missing packages, Internal for programming errors. Handlers in other files are switching from catching runtime_error to catching Failure. Once that happens, a plain runtime_error from Camera would no longer be caught by those handlers. Failing to read parameters from the camera is an I/O problem, so I throw Failure with Kind::Io and keep the same message text. I include util/Failure.h and drop <stdexcept>, which nothing in this file needs any more.

The header comment on the constructor still names std::runtime_error, so it needs updating to say the constructor throws an I/O Failure. Whoever builds a Camera, and whatever catches its errors, still needs checking to confirm they catch Failure, or a base class of it, rather than only runtime_error. A test should feed an empty serial number, and separately an empty firmware version, then assert that a Failure is thrown with kind Io and the message "Camera info reading failed.". It should also check that the constructor does not throw when both fields are present.